When the page's web process fails on every load, the editor reopens the page after each end without limit and never stops. After a few such ends in a row, soon after each reopening, it should stop and show the placeholder with the reason and the "Try again" button.

Today viewEnded reopens the page whenever pageWatch has answered, and calls showViewFailure only when it has not. A process that dies on every load therefore loops forever. Capping pageReopenCount would not work well, because it counts over the editor's whole life and would also punish ends that happen hours apart. So I record the time of each reopening in reopenPage. An end within 15000 ms of the last reopening, and only after at least one reopening, adds to a run of quick ends. Any other end resets the run to zero. At 3 quick ends the page is given up. The very first end follows the initial open rather than a reopening, so it never counts. That makes the give-up come on the fourth end, and the message says "4 times". The unsigned millisecond subtraction copes with the counter wrapping around.

tryAgain has to clear the run, or the next quick end would give up at once. A test should kill the web process four times and expect three reopens. It should expect the failure text to start with the "ended 4 times in a row" wording. Finally, tryAgain should clear that text and the page should start again.